The patient card offers only the general questionnaire and the endodontic record. There is no way to fill in the detailed interview ("Wywiad Szczegółowy") stored on the chart: pains, whether one-sided or both-sided, mucosa findings, allergies and so on. The card should show it as its own tab, load and save it with the chart, and mark the card modified when it is edited.

Today the PatientCardWindow header declares and holds ChartPage, InterviewPage, EndoPage and PersonalDataBox. The constructor puts the interview and endo pages onto the existing tabs, matched by caption. The detailed-interview columns in KARTY, such as BOLE, JEDNOOBUSTRONNE, BLONASLUZOWA, UCZULENIA and WARGI, have no widget. I add a DetailedInterviewPage the window owns, keeping a pointer m_detailed beside m_interview and m_endo, and a public detailedInterviewPage() accessor so tests can reach it the way they reach the others. Unlike the interview and endo pages, which open and close against a store, this page works on the chart fields m_data.chart. So it is loaded in openPatient, stored into the edited CardData in save before validation, and loaded again after a save succeeds. Its modified signal feeds setModified.

The page has its own rules. The one-sided/both-sided choice stays disabled until pains are ticked. The mucosa fields open only with "Ze zmianami". Unticking allergies clears its sub-answers. Text length is capped at the column width. A test should check those rules, the saved T/F and O/Z codes, and that untouched fields stay NULL.